Sprite-heavy scenes spend too much time rebuilding the sprite batch each frame. The mesh behind the batch is re-interleaved into a freshly allocated vertex buffer every frame, which means megabytes of new memory are touched and zeroed each time before the upload. The sprite list is also copied repeatedly as it grows. Per-frame rebuilds should reuse memory rather than churn it. Output must stay identical, including zeroed padding between attributes, and meshes with no vertices must still work.

Right now `Mesh::interleave` returns a new `std::vector<char>` sized `vertexCount * totalBytesPerVertex` and zero-filled. It then copies each attribute's values into it at `k * totalBytesPerVertex + offset`, and `update` hands that vector to `glBufferData`. For a mesh rebuilt every frame, such as the sprite batch, that is a large allocation and page-faulting each time. I'll make the buffer a function-local static that `interleave` reuses via `assign`, returning a const reference. `assign(..., 0)` still zeroes everything, so padding reads as zero. Capacity is kept across calls, so steady-state frames don't allocate. I chose this over a per-mesh member because one shared scratch buffer costs memory once rather than per mesh. The catch is that the buffer is shared and not thread-safe, so the header comment must say it is main-thread only and valid until the next call. `update` binds it by reference and uploads immediately, which satisfies that.

While I'm in the loop, I'll walk a `char*` slot forward by the stride instead of indexing `data[...]`. That needs a guard: if `values` is empty, `data` may be empty too, and offsetting `data.data()` would be invalid, so those stores are skipped. Separately, `Scene::Draw` should reserve sprites by subscriber count. A test should check that interleaved bytes, padding included, match across two consecutive updates of different sizes, and that an empty mesh updates cleanly.